The test helpers can start the player as a child process and learn how it ended, but they cannot see what the child writes to standard error. The player now explains headless events on stderr, such as a refused second start with the running instance's process id and the answer given. Tests need to check that text, not only the exit status. Right now the child's stderr just goes to the test's own stderr and cannot be asserted on. Tests should be able to run a child and get its standard error back as a string.

Today StartProcess builds argv and an environment made of the current environment plus any extra "NAME=value" entries. It calls posix_spawnp with no file actions, so the child inherits our stderr. RunProcess simply waits on StartProcess. No test can see what the child printed. The player now reports things on stderr when headless: the second-start question with the holder's pid and the answer, and a failure to create Report_Game.txt. Tests for those paths need the text.

I mean to give StartProcess an optional errFile that defaults to empty, so existing callers are unchanged. When errFile is set, I add a posix_spawn_file_actions_addopen that opens it on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC. I also make sure the actions object is destroyed whether or not the spawn succeeds, and still return -1 on failure. I choose a temp file over a pipe. With a pipe, I would have to drain it while WaitProcess polls and kills on timeout, or a chatty child could block on a full pipe. A file fills without limit and can be read after the wait. RunProcessWithStderr makes the file with mkstemp under /tmp, closes our descriptor, runs and waits, then reads the file in binary mode into *err and unlinks it. If mkstemp fails, it runs with stderr inherited and returns an empty string. If err is null, it still cleans up. *err is cleared before filling, so a caller's old contents never leak through.

The header needs the new default argument and the declaration, and this file needs cstdio. Whether fcntl.h is already included for the O_ flags still needs a look. A test should check two things. First, that a child writing to stderr gives back exactly that text, with the exit status still correct. Second, that plain RunProcess behaves as before. It should also check that the temp file is gone afterwards.